When the disk fills up while a notebook PDF is being written, the error message is wrong. Instead of saying the disk is full and giving the system's reason, quizbank often reports "Unknown error", or a reason unrelated to the full disk. The user cannot tell what went wrong. The wanted outcome has three parts: the run exits with code 1 and prints nothing on standard output; standard error gives the Chinese "disk full, notebook not written" line followed by the system's text for ENOSPC; and no partial file is left behind. This should hold both when the disk fills partway through and when it is already full before the first byte.

Today the Cairo stream callback `writeTo` pushes each chunk through `QFile::write`. When a chunk comes up short, it keeps `errorString()` in the sink. After rendering, the code checks `sink.failed` and the Cairo status, then calls `file.flush()` and `::fsync` on the handle. The errno it passes to `cannotWrite` is ENOSPC only if the file reports `ResourceError`; otherwise it uses whatever `errno` holds at that point. QFile buffers its writes, so the real `write(2)` often happens later, inside a flush. When that flush is cut short by a full disk, the reason does not reach us: the text is "Unknown error" and the errno is stale. So the ENOSPC-specific message often does not appear.

I want the errno from the system call itself. `Sink` will hold the file descriptor from `file.handle()` and the errno of the write that failed. `writeTo` will call `::write` directly in a loop. The loop handles partial writes, retries on EINTR, and treats a zero return as EIO so it cannot spin forever. Once an error is recorded, later callbacks fail at once. I considered opening the QFile unbuffered and keeping `QFile::write`, but that still hands me a Qt error string rather than the errno itself. Writing to the descriptor gives me the errno directly, and nothing goes through QFile's buffer, so the separate `flush()` is no longer needed.

After rendering, the order of checks matters. A recorded sink errno wins, and its `strerror` text becomes the reason. Next comes a non-success Cairo status with Cairo's own text. That call has no errno, so I need to check that `cannotWrite` accepts being called without one, and that its ENOSPC branch produces the "磁盘已满" line. Last comes `::fsync` on the descriptor, with errno copied right away. A disk can accept data into its cache and only report that it has no room at fsync time. The existing cleanup should still remove the half-written file on every failure path. The permissions call and `file.close()` stay where they are.

The test should build a small filesystem and cover two rows. In one, the PDF outgrows the space while it is being written. In the other, a filler file uses up the space first, so the very first write fails. In both, the run must exit with code 1 and print nothing on stdout. Stderr must be exactly the Chinese full-disk line followed by two spaces and `strerror(ENOSPC)`. The folder's listing must be the same as before the run. The test should skip when such a filesystem cannot be made.